The test helper struct that describes a level to build for the tests, and that tests pass to the host's load call, is named LevelSpec. That name is easy to confuse with the word "spec" used for test suites, and it says little about what the object is: a plan the test harness turns into level bytes. It should get a clearer name, and every test that builds levels should follow it. The props, acceptance, worker, line and level-load tests must keep exactly the same values and behaviour, so the suite still runs as before.

Today the test host offers two load overloads. One takes raw bytes and feeds them to level->LoadFromStream through an istringstream. The other takes a LevelSpec and forwards LevelBytes(spec) to the byte overload. Test fixtures across the suite build levels with designated initializers such as number, speed, spacing and products, for example a level at speed 3 with one car. In this file every PropsTest that needs a level goes through that struct: the ball-on-worker test, the missed-ball test, the no-effect test (which loads twice), the seeded-drop lambda and the shift-over test.

The change is a rename to LevelPlan, and a rename from spec to plan of the host's parameter and of RawLevel's local variable. I considered adding a type alias so old spellings keep compiling. That would leave two names for one concept, which is the confusion I want gone. A plain rename across all users is better, and the compiler will point at anything I miss, because the old name will no longer exist. The field names and their order stay as they are. Designated initializers have to follow declaration order, so I must not reorder the fields while renaming, or calls like number, speed, spacing, products would break.

Besides this file, the host's load overload, LevelBytes (which probably takes the struct by const reference and needs its signature updated), RawLevel in the level-load tests, and the acceptance, worker and line fixtures all change the same way. Wherever the struct itself is declared, probably in a shared test header, it needs the new name. I should also grep for any remaining LevelSpec in comments or helpers.

No new test is needed. The check is that the whole suite compiles and every test behaves exactly as before. In the props tests that means speeds 1 and 3 still produce the same speed effects, the same seed still gives the same drop count, and a finished shift still freezes the dropper. Because nothing about the values or the load path changes, any difference in results would mean I touched more than the name.